When two copies of the program overlap, such as one exiting while the next starts, the log write opens the log file without sharing. It fails at once if the other copy still holds the file, so entries are silently lost. An open should be able to wait a bounded time for the holder to let go. It should still fail immediately for names that can never open, such as folders.

Today File's constructor makes one attempt. On Windows, CreateFileW is called with no sharing. On POSIX, OpenRegular checks stat, opens, fstats, and then takes flock with LOCK_EX | LOCK_NB. Any failure leaves handle_ at -1, and EventLog::WriteLog just returns. A short-lived holder looks the same as a hopeless name. I'll move the single attempt into a private Open that reports whether it failed only because another handle holds the file. On Windows that means ERROR_SHARING_VIOLATION. On POSIX it means the flock failure with EWOULDBLOCK, which requires splitting the fstat/regular-file check from the lock so only the lock sets the flag. The constructor then gets an optional waitWhileHeld that defaults to zero, so existing callers keep single-shot behaviour. It retries only while the failure is "held" and the time has not run out. Retrying on every failure would be wrong, because a folder or a missing file for ReadExisting would stall for the whole wait. EventLog passes a couple of seconds, since the other copy's entry is short.

The test should pin both sides. A second thread opening with a long wait succeeds once the holder is released. Opening the temp folder with an hour's wait returns closed right away, because a real wait would hang the test program.